The three beam-load windows each carry their own prefixed names: UniformLoadForm with kUniformLoadWindow, and likewise PointLoadForm and MomentLoadForm. These names repeat the load case inside every identifier. Each load case should instead have its own scope holding a plain Form and kWindow, so the three follow one naming pattern. The uniform-load test must keep compiling against the new names.

Today the uniform-load test builds a UniformLoadForm from kUniformLoadWindow and refers to it by that type in rowOf, in the form() accessor and in the form_ member. The load definitions are moving into a uniform_load namespace, and that namespace already holds beamUnder and kMapping. There the class becomes Form, the beam window becomes kWindow and the layout becomes kLayout. The point_load and moment_load tests and the readout test take the same shape. So this test has to spell uniform_load::Form and uniform_load::kWindow everywhere the old names appeared.

I could have added aliases for the old names so existing callers keep working. But then there would be two names for one thing, and the point of the rename is one consistent pattern across the three windows, so I am replacing the names outright. Nothing in the test's behaviour changes: init still shows the form and waits for it to be exposed, and rowOf still reads the three legend cells. Whether it compiles and passes unchanged is the check. I still need to look for any other references to the old names elsewhere in the project.